Today the effect pushes every parameter change into the editor's controls from whichever thread made it, with a lock guarding against close(). That is fragile and can touch controls off the GUI thread. Controls should follow changes on the GUI thread only, and the editor's own changes should still show at once.

Right now the effect calls OvintaEditor::setParameter after each change, from any thread. It takes followLock, checks openFlag and writes into controls. The lock only keeps close() from deleting controls in the middle of a follow. Any other GUI-side state the follow touches is still reached from a foreign thread. I want the core to record changes in a parameter mirror and have the editor drain it on the GUI thread. followPending checks isOpen and takes the mirror's changes into followParameter. That lets the mutex go, and close() just lowers openFlag. I could have kept setParameter and marshalled inside it, but the core already owns the mirror and the attachEditor hookup, and applyOutputConfiguration now goes through the core with the editor passed in.

Calls inside the editor that used to go through setParameter now call followParameter directly: the export page reset in runDeferredExport and refreshInputPin. In idle I drain once after the open check and again at the end, so changes made by the deferred export or the help toggle show in the same idle. valueChanged and EditorEqLink::setParameter drain right after their own change, so a report sends the fresh value. open() clears the mirror because the controls were just built from current values. A test should pin down a few things. A change from another thread must not touch controls until idle runs. A user's change must show before the caller goes on. Nothing queued before open should be replayed.